In the corrosion inhibitor screen, pressing Enter in "Specific Gravity of CI being injected" with a product chosen but no unit (Barrels, Gallons or Liters) does nothing at all. The user gets no hint why nothing was computed. A missing product already gets a notice. A missing unit should get one too, and the help page should say so. While in the help, the stop gauge section should also describe correctly what is shown when the tank cannot deliver the net quantity.

Today `Form12::txtscg_KeyPress` shows a notice and returns if no product is selected. Inside the `calculate` block, though, it reads the specific gravity, works out the rate, and then simply returns when none of `Option1` to `Option3` is checked. Nothing is written and nothing tells the user why. I will set a local flag at that point and call `showNotice` with "Choose Barrels, Gallons or Liters, then press Enter again." once `calculate` has returned. I could call `showNotice` inside the lambda, but I would rather not depend on how `calculate` treats a notice raised during its run. The flag keeps the existing order intact: a bad specific gravity is still reported first, because the rate is computed before the unit is checked.

The help page has to follow. The CI section should say that a notice asks for the unit and nothing is written. The list of notices should name the unit next to the product. The stop gauge paragraph currently claims there is "no gauge" when the net quantity exceeds the opening quantity. It should say the result is shown with a minus sign. I still need to check the stop gauge code to confirm it really writes a negative value. The test should pin down three things. With a product but no unit, `txtami` and `txtqan` stay empty and the exact notice text appears. After `Option1` is chosen, the same input gives 4 and GALs. The notice is then empty again.